Saving, applying and comparing settings snapshots takes too much ceremony from callers. Each one has to pass the camera's feature list plus a function that looks up a feature's selector. It also has to open the snapshot file itself and cap how much it reads. The settings menu, the command-line save and apply, and the tests all repeat this glue. Callers should be able to hand over the camera, or just a path, and have the snapshot do the rest.

Right now SettingsSnapshot::take and apply each want a Features vector of Tovrik::Feature pointers and a SelectorOf std::function. Every caller builds these from the same device. The viewer's runSettings wraps camera.device().selectorOf in a lambda. The test fixture wraps device.selectorOf for both calls. The settings menu probably does the same in save. Both values always come from one CameraDevice, so the two parameters can disagree in principle but never do in practice. I'll pass a const CameraDevice& instead. take and apply will call camera.features() and camera.selectorOf themselves. That lets the header drop <functional> and the Tovrik::Feature forward declaration in favour of a CameraDevice forward declaration. Inside the implementation, byName then spells out its vector type. I'm not keeping an overload that still takes a bare feature list; no caller needs one.

File loading is duplicated the same way. SettingsMenu::load opens a QFile, reports errorString on failure, and reads at most 16 << 20 bytes. I'll move that into a static readFile(path, error) next to read. The error text won't name the file, because the menu already prefixes the native path itself. The menu's three nearly identical file-dialog lambdas can share one helper too. Tests should pin down that a take followed by an apply through the device still round-trips selected features per entry. They should also show that an unopenable path gives nullopt with the open error set.